The daemon has its own copy of the session-id rules, separate from the one that guards session file names. The two could drift apart. A request could then pass one check and fail the other. There should be a single statement of the rule that both the daemon's requests and the file paths obey.

This dispatch header declares check_session_id and find_bad_id_char, which repeat the session-path rules: 1 to 128 bytes of ASCII letters, digits, '.', '-' and '_', with no separator and no dot traversal. It also holds the kOperations list. The session-paths header already declares validate_session_id with the same rules, and its source keeps its own byte test and a private 128 constant. That is two sources of truth. I want the daemon to call validate_session_id directly. find_bad_id_char moves next to it, and the limit becomes a public kMaxSessionIdBytes so the error text is built from that constant. Wrapping one rule in another function would only bring the duplication back.

The connection code that refuses a shutdown naming a bad session switches to validate_session_id. Any other caller of check_session_id or kOperations still needs a look. The header now includes live_sessions.h instead of registry.h, so that include has to resolve. Tests should pin down the exact error strings: empty, over 128 bytes, separators, a leading or trailing dot or "..", and a bad byte. Daemon requests and file names must refuse the same ids.